The arts cycles (Grado Superior and Grado Medio) are not generated into the "FP" and "FP2" line files today. The program reaches them at a fixed line of each file, after blank lines. The generator should place each one at its required line, with blank lines filling the gap. Its requirement records should also come out right, so the catalogue's detail and print work for them.

The catalogue model in this header has a ListaFP for "FP" and for "FP2". Each holds lines per language plus, for each line, its family index and title index. The lines come only from the families' lists, each family line followed by its titles. There is nowhere to describe a study that sits at a fixed line number outside every family. The arts cycles need exactly that: the program stops NumFP and NumFP2 before the blank lines that lead to LineaArtesFP and LineaArtesFP2 and reaches those lines only through the catalogue. I add a Fija record holding key, superior flag, 1-based line, rama and names. Catalogo::fijas keeps these records, and each ListaFP gets fijaDeLinea, mapping a line to its fixed entry. Blank and fixed lines carry family and title -1.

I considered forcing them into a pseudo-family. That would have put a family heading in the list, and the program must not show one. Per list, montarLista probably pads with blank lines up to each fixed line. It should refuse a fixed line the families already reach, and it still has to respect the kMaxLineasFP limit. datFPR must also give the superior arts line its own requirement set instead of skipping it as a non-title line. Tests should check three things. First, each installed file ends exactly at its fixed line. Second, the padding lines are the only empty ones. Third, the arts detail and detailed print show the requirements.